The number conversion and checked-arithmetic tests cannot run on their own. They sit in a file that also drives a form page and checks error-box text and the application title, so building them pulls in the window and widget test support. They should need only the number library.

The checks on arithmetic error messages also pass when nothing is thrown at all, so a regression that stops raising would go unnoticed.

The number tests should depend on the number library alone. A missing exception should fail the test. The page, error-box and title checks should keep running somewhere suited to them.

Today this test file includes PageTestSupport.h, TestSupport.h and pages/common/Boxes.h next to NumberText.h. Most of what it tests is pure: ParseNumber with both decimal separators, formatting cases, and the ext:: checked arithmetic. Three things tie it to the GUI. The first is the NumbersOnAPage fixture, which builds a PageDriver on "abcPage4" and reads back a box count. The second is the ErrorBoxText case on errorBoxText's full-stop rule. The third is ApplicationTitle, which tests applicationTitleFor. SeparatorScope comes from TestSupport.h, and that header also carries the URL-open hook and the real-input helpers, so even the pure tests pull in window-level support.

I want the file to link against the number library only. The page test and the two message-text tests do not belong here. The page test exercises edge-of-range quantities through real controls, so it should move next to the other page tests. The errorBoxText and applicationTitleFor cases belong with the message-box and application code. I still need to check where each one lands, so no coverage is lost, and that the build gives this file a target that links only the number code.

SeparatorScope is the one helper the number tests really need. I'll move its declaration out of TestSupport.h into a small NumberTestSupport.h. TestSupport.h then includes the new header, so existing users still find SeparatorScope through it. This is better than keeping it in TestSupport.h and trimming that header's includes, because the other helpers there depend on platform/Links.h and MessageBoxes.h. The definition has to move into a source that the number-only target compiles, which probably means splitting the current support source.

The second problem is in Arithmetic.RaisesTheFloatingPointExceptions. Each message check wraps a call to ext::divide or ext::multiply in try/catch and compares e.message() only inside the catch. If the call stops throwing, the block does nothing and the test passes. An exception type other than Exception would escape and abort the test instead of failing cleanly. I'll add a messageOf helper to NumberTestSupport.h. It runs a callable, catches Exception and returns its message. When nothing is thrown, it returns something that cannot equal a real message. Then each check becomes a single EXPECT_EQ against the expected text, and a missing throw shows up as a mismatch. The earlier EXPECT_THROW lines for toDouble overflow already cover whether those calls throw.

The three cases to pin down are the ones already there, now enforced. Dividing 1 by 0 must give "Floating point division by zero". Dividing 0 by 0 must give "Invalid floating point operation". Multiplying 1e4000L by itself must give "Floating point overflow". The helper's no-throw result must differ from every expected string, so I'll avoid making it an empty string unless no expected message can be empty. Here none can. The header comment should also say plainly that this file has no window and no widgets, so nobody adds page-level tests back.

Other test files are being tidied at the same time. The control-ops fixture now asserts that its window actually gets exposed, and its file gains a check that ReadSelectedIndex(nullptr) returns -1. Neither affects this file. What does need care is the moved page, error-box and title cases: I need to confirm that the page test still sees no boxes, and that the error-box cases, including the empty message and the slash getting a stop, are kept word for word.